Vehicle classification mishandles work trucks. Heavy commercial models such as the Ford L8000 and Chevrolet 4500HD need to be flagged heavy so they are hidden along with other heavy vehicles. Ordinary pickups like the F-150 and F-350 must stay visible, and all four must be classified as trucks, never as MPVs.

The test currently checks litres and drives per model and legal names by date, but nothing pins down how work trucks are classified. The lookup through `v.find(make, model)` returns a record with a `heavy` flag and a `kind()`. I suspect medium-duty chassis like the L8000 or 4500HD are not marked heavy. Pickups may be landing in `VehicleKind` MPV, probably because their body or class data resembles a multipurpose vehicle. The fix belongs in the classification code, which still needs a look. Heavy status should follow the truck's weight class, not a name match, so the F-350 stays non-heavy even though it is a large pickup.

The test should cover both sides of the line: two light pickups that must not be heavy and two work trucks that must be. For all four it should assert that `kind()` is `VehicleKind::Truck`. It should also check that `find` actually returns a record before dereferencing it, and report the model name when a check fails.